There are two windowless platforms today: the CLI has its own platform type with virtual time, and the shared console platform writes boxes to a stream. The CLI session, tools and benchmarks should all use the one shared console platform. It needs virtual time and queued or policy-driven OK/Cancel answers.

The session header holds a CliPlatform from hosts/cli and hands it out through platform(). The benchmark builds its own Box container around a CliPlatform constructed with a virtual_time flag, and the delay tool constructs CliPlatform(false). Meanwhile ConsolePlatform in platform/ only knows real steady-clock time and prints boxes to an ostream. I am folding virtual time into ConsolePlatform. Now returns a stored now_, ProcessEventsUntil advances it to the deadline without going backwards, and Sleep adds to it. Non-positive sleeps return early in both modes. I would rather do this than keep CliPlatform as a subclass, because the other tools only need the clock and the answer policy.

MessageBox stops writing output itself. OK/Cancel boxes take the next queued answer from answers. If the queue is empty, confirm decides. If confirm is not set, the answer is Cancel. OK-only boxes stay OK, and shown reports every box. The session's member, include and accessor switch types. Whoever printed boxes through the old out_ stream or on_message probably has to use shown now, and that still needs checking. Tests should pin down that a virtual clock never moves backwards, that queued answers are consumed in order, and that the default answer is Cancel.